The file system object's deallocator still treats a failed status from destroy() as possible, even though destroy never reports one; only a C++ exception, such as exhausted memory, can stop it. Deallocation should report just that real failure, as unraisable, and otherwise release the store.

Right now fileSystemDealloc runs destroy() through cppBoundary with a fallback status of kIOError "destroy failed" and checks status.ok(). On failure it builds a message from the status, raises a plain Exception with it, and then calls writeUnraisable. But destroy() always reports success, and releaseHandles notes that the store's shutdown reports nothing the caller could act on. So the status branch is dead, and the fallback status only matters when cppBoundary catches a C++ exception. In that case I probably raise a second exception over whatever cppBoundary already set.

I'd rather not keep a branch for a status that never fails. Instead I make cppBoundary return a bool: false is the fallback, and the lambda calls destroy() and returns true. Only false, meaning a caught exception, leads to writeUnraisable. I'll check that cppBoundary sets the Python error itself before relying on that. On failure _fs is not reset, as before. I'll also update the comment so it says why only an exception can fail.

A test should check three things. The sole holder resets without any unraisable report. A copy that is not the last one does not destroy the store. An injected exception reaches the unraisable hook with the "_fs.FileSystem.__dealloc__" context.